At startup the splash closes before the main window is maximised and shown, so the user sees a black window until it draws its first frame. With OpenGL compositing that can last a long time. The splash should stay until the window has drawn. It should never stay forever, though.

Today main holds the splash for a fixed time and then calls splash.reset(). Only after that does it set the main window's geometry to the screen's available area, call showMaximized() and enter QApplication::exec(). So the splash is gone before the new window has drawn anything, and a window stays black on screen until its first frame is out. A longer fixed delay would not help, because the first-frame time varies with OpenGL.

I give the splash a handOverTo(window) method. It raises itself and installs an application-wide event filter. On the first Paint event of any widget whose window() is the successor, it removes the filter, then queues a hide-and-deleteLater so the frame can reach the screen first. A safety singleShot(HandOverLimitMs) still deletes it if the window never paints. Since ownership passes to Qt's deletion, main releases the unique_ptr. The path without a main window still resets the splash. Tests should pin three things: the splash survives while the window is unshown, it goes only after the window paints, and it goes after the limit when the window never paints.